The header that declares the PCI-DASK card library's function table gives U32 as a 32-bit unsigned integer and BOOLEAN as one byte on every system. That only matches the vendor's Windows x64 library. On Linux x86-64 the vendor declares U32 and I32 as long, which is 8 bytes, and BOOLEAN as an enum, which is int-sized. So a real Linux library writes 8 bytes through pointers we sized for 4, and 4 through pointers sized for 1. The types at this boundary should match the vendor's on each system, so that calls into a real library are correct.

Today the header declares U32 as std::uint32_t and BOOLEAN as std::uint8_t, with one static_assert pinning them to 4 and 1 bytes alongside I16, U16 and F64. It documents these as "the vendor's, not the compiler's" sizes and states that unsigned long would be 64-bit on Linux, as if we had chosen to ignore that. But the vendor's Linux header really does use unsigned long for U32, long for I32 and an enum for BOOLEAN. A real library on Linux, loaded by the card library loader, therefore stores 8 bytes through DI_AsyncClear's accessCount pointer and through GetBaseAddr's outputs. It stores an int through DI_AsyncMultiBufferNextReady's ready flag. With our declarations those writes run past our variables and corrupt whatever sits next to them.

The fix is to declare the boundary types exactly as the vendor does on each platform. U32 becomes unsigned long and I32 becomes long on both systems, which gives 4 bytes on Windows x64 and 8 on Linux. BOOLEAN stays unsigned char on Windows. On Linux it becomes unsigned int, because an enum of FALSE and TRUE is passed and stored like an unsigned int. I add I32 now so the header carries the full vendor set. A per-branch static_assert checks the expected sizes, so a surprising data model fails at compile time rather than in the field. The shared assert keeps only I16, U16 and F64, and the 64-bit-only assert stays.

An alternative the code suggests is to keep fixed-width types and convert inside the loader. I reject it because the function table is shared by the card layer, the loader and the simulator, and the pointer parameters must have the library's exact type. Converting at the table would need per-function shims. Instead these types stay confined to the boundary. The program's own code uses fixed-width types, and cards/pcidask.h converts at each call, passing a local of the vendor's type and narrowing the result.

One edge case is accessCount. DI_AsyncClear is documented as counting modulo 2^32, but a Linux library may fill all 64 bits of its U32. Callers must therefore use only the low 32 bits, and I'll say so in the comment. The same narrowing applies to base addresses from GetBaseAddr, though those should fit anyway. BOOLEAN on Linux can hold any nonzero value, so it should be read as a truth value rather than compared with 1.

Other places have to follow. The simulator exports the same functions, so its definitions pick up the new types automatically through the macro list, and its internal counters need a look to make sure they write the full U32. The simulator tests call these functions with U32 and BOOLEAN locals. They should move to std::uint32_t and bool and go through the converting layer, or else match the vendor types, so they compile on both systems. cards/pcidask.h needs the conversion wrappers.

Tests should pin down that the count returned by a stop still equals the samples transferred, and that the ready flag reads correctly through the wrapper. Both should run on Linux, where the sizes differ. The static_asserts cover the sizes themselves.